The file-select dialog writes the top "computer" level, the one that lists the drives, as a fixed "My Computer" in the location drop-down, in the path label and as the last drop-down entry. That name should be settable by the dialog's owner so it can be translated or reworded. The chosen text has to show in all three places. When it is wider than the drop-down, it must be cut to fit so the drop-down and path label still line up, not widen the drop-down.

When a walk up reaches past the home folder, the dialog lists the drives and shows "My Computer" in the location drop-down, in the path label, and as the last item of the drop-down's popup. That string is probably a literal in the dialog. I want it to come from a text property on the dialog, my_computer_text, set through its set() call before set_mode. Every place that now writes the literal should read that property instead. Keeping the single property on the dialog avoids changing each caller. It also avoids giving the menu and label their own copies, which could drift apart.

The risky case is length. A long localized name could make the drop-down grow to fit its text. Its right edge would then no longer meet the path label's right edge, and the layout would break. The drop-down should keep its width and cut the text. How it cuts still needs a look in the menu code. Its text and the popup item should still hold the full string, since the test compares them with the whole sentence.

In the walk-up test I will set a sentence longer than the drop-down before entering mode 1. I will then check that the drop-down text and the label value both equal it. I will check that the sum of location_menu's x and width equals the sum of path_label's x and width. I will also check that the last popup item carries the same string. Choosing that item should still list the drives.